Boss 2 carries its own private helper for easing a float value toward a target over a set time. Boss 6 already has an equivalent blend helper, but that one lives inside Boss 6's own source. The two copies do the same job with slightly different advance rules, which invites drift. I want one shared blend that every boss uses. Boss 2's tentacle swing, tentacle activity, master rotation and twister damage should all run on it. Their timing must stay the same, including a reversal partway through starting from the current value.

Today the tentacle code eases `t.swing` and `t.activity` with `Float_Tween_Start`, `Float_Tween_Advance` and `Float_Tween_Value`, all defined near the top of this file. The main Boss 2 logic uses the same three for `master_rotation` and `twister_damage`. Start samples the current value as `from`, then sets `to`, `duration` and `elapsed` to zero. Value returns `to` when the duration is not positive. Otherwise it interpolates with the elapsed fraction capped at 1. Advance adds dt only while the duration is positive, and once `elapsed` passes `duration` it zeroes the duration so the value rests on `to`.

Boss 6's `Boss_Blend_Value` and `Boss_Blend_Set` match those two functions line for line. `Boss_Blend_Advance` differs. It adds dt only when dt is finite and positive and `elapsed < duration`, and it never clears the duration. The end result is still the target, because Value caps the fraction at 1. So I can fold Boss 2 onto the Boss 6 version without changing what the tentacles or the rotation do, and I don't need to write a third variant. I'll move the blend definitions out of Boss 6's file into the shared boss helpers, next to the shout sequence code. Then I'll delete the Float_Tween definitions here and their declarations from Boss 2's header. Every call site becomes a rename: Start becomes Set, and Advance and Value keep their roles.

A few edge cases need checking. With a negative or zero duration, both versions return `to` right away, and the test already covers a negative time. A reversal halfway through still starts from the sampled value, because Set reads Value before it overwrites anything. One difference is that a finished blend now reports `from + (to - from) * 1` instead of `to` directly. That is probably identical for the values in play. For a target of zero it is exactly `from - from`, which matters for the twister test that compares master rotation to 0.0f with strict equality. The finite-and-positive dt guard is new for Boss 2. It only rejects inputs that would have corrupted `elapsed` before.

The fields in `Boss_2_Tentacle` and `Component_Boss_2` have to change type to the shared blend. The field names in the old functions (`from`, `to`, `duration`, `elapsed`) match the blend's, so any zero-initialisation in those structs probably carries over. I still need to look at where `Float_Tween` is declared as a type and remove it if nothing else uses it. The shared header also has to declare the three blend functions for both bosses. I should also check whether serialization or debug display code touches these fields by their old type name.

The tentacle update keeps its order. It advances activity and swing by `context.dt`, then uses the activity value to scale how fast `swing_phase` moves, and the swing value to scale the swing amplitude. Only the helper names change. The state entries for growing, stomp wait, rise, twister in and out, and dying keep their targets and times unchanged.

For tests, I'll rename the pure-math case to cover the blend. It should keep the cases it already has: a positive duration advanced partway, a zero or negative duration snapping to the target, and the reversal at the halfway point giving 2.0. The world test that reads master rotation during the twister and death should switch to the blend value. It keeps pinning that rotation is still negative after four seconds and exactly zero after four and a half. That confirms the rest state survives the different advance rule.